The main form and its raster frame fetch the image manager, painter and processor from a global service registry. They also flush settings themselves when writing. The editor's startup code should create these services once and hand them to the form. Settings should be written once at exit, not by each writer. This makes ownership and the order of setup and shutdown explicit, and lets tests supply their own services.

Today the TMainForm constructor builds TRasFrame with only a parent. The frame acquires TRasImageManager, TRasPainter and TRasProcessor through Service<T>::Acquire and releases them in its destructor. Tests have to Acquire and Release the manager once around all their test cases to keep it alive. WriteInformation also calls s.Flush() at its end, so the form decides when the store reaches disk. I plan to take a const FrameServices& in both constructors, with TMainForm simply forwarding it to TRasFrame. The services outlive the frame, so holding plain pointers into it is fine.

Dropping Flush from WriteInformation fits the new flow. The run function writes settings at exit and reports failures there, so an early flush would be redundant and could hide errors. Tests that read the written file back must now call Flush themselves and check that it succeeds. The main-form and frame tests also need TestFrameServices() in place of the Service acquire and release.